Tests and adapters reach straight into the plug-in's atomic members. Bypass, sample-accurate events, offline rendering and the reinitialized flag are each read with load() or written with store(). We want these flags kept behind the plug-in's own accessors, so that callers no longer depend on how the state is stored. The AU bypass test should follow the same pattern.

The AU adapter test for BypassEffect sets the property and then checks the result by calling GetPlugin().Bypass.load() on the plug-in, which ties it to Bypass being a public std::atomic. The plug-in class is being tidied so that these flags become private state with accessors: IsBypassed(), HasSampleAccurateEvents(), IsReinitialized(), SetOfflineRendering() and UsesHostTime(). The adapters and the other tests switch to those accessors, so once the members stop being public this line would no longer compile. The test's meaning stays the same.

In this file I only change that one assertion to IsBypassed(). The checks on InitProcessingCount stay as they are: setting bypass on resets once, and setting the same value again does nothing. Other test files that still touch .Bypass, and any other adapter code that reads the members directly, probably need the same treatment, and I still need to check for them.